The simulator's UDP front-end test has two gaps. The check that a held reply does not hold back later packets relies on wall-clock gaps: a 50 ms sleep, and a bound of twice a 300 ms delay minus 50 ms. On a busy machine it can fail for no real reason. Also, nothing tests forged datagrams, meaning fake acknowledgements or strays that the scale sends to the client from another port or another address. We want a timing-independent test for held replies and coverage showing that the client receives forged datagrams from the expected other sender, ahead of the real reply.

The current heldRepliesDoNotHoldBackLaterPackets test uses a 300 ms delay. It sends the connect packet, sleeps 50 ms with QThread::msleep, then sends a second packet and times both replies with a QElapsedTimer. It asserts that the second reply arrives before 2 × delay − 50 ms. That assertion depends on scheduling: a stalled thread or a slow loopback can push the second reply past the bound even when the front end behaves correctly. The fixed 50 ms sleep also only assumes the first packet has been taken.

I'd rather observe the behaviour through the scale's own counters than through the clock. I'll wait with QTRY_COMPARE until scale.statistics().received reaches 1, send the second packet, and wait until it reaches 2. Then a reply(0) must still come back empty. If the front end waited out the first reply before reading the next packet, the count would not reach 2 while the first reply is still held. For that reasoning to hold, the delay has to be long compared with the time the QTRY polling can take, so I raise DelayMs to 2000 and explain why in a comment. After that, both replies should arrive in packet order, each within DelayMs + 5000. With no timing bounds left, QElapsedTimer and QThread are no longer needed, so the QThread include goes away.

For forged datagrams, the client must be able to see who sent each datagram. Client::reply gains an optional DatagramSocket::Endpoint pointer that is passed through to DatagramSocket::receive. This probably relies on the receive call reporting the sender, which the datagram socket test covers. The front end's listen needs a way to name the address forged datagrams come from. In the test, an empty string means a different port on the scale's own address. I pass a null QHostAddress in that case and will confirm that listen treats it that way.

The new data-driven test covers three rows: fake acknowledgement from another port, fake acknowledgement from 127.0.37.99, and a stray from another port. Each row sets the failure mode's rate to 1.0, and also sets Drop to 1.0 with a drop limit of 1. With those settings, the first connect packet is lost but still produces a forged datagram, and the second gets through. That pins down the edge case that a dropped packet still brings its forgery.

For each of the two sends, the test checks the following:
- The first datagram's sender is not the scale's endpoint.
- Its sender string starts with the expected address followed by a colon.
- After both sends, the genuine "\x02" reply arrives from the scale's own endpoint.
- For fake acknowledgements, both forged datagrams are "\x02".
- For strays, the forged datagrams are only required to be non-empty.
- The statistics count two fake acks or two strays, and exactly one drop.

The scale listens on 127.0.37.5, which stays separate from the other cases on .3.

I also update the header comment so it names forged datagrams from another port or address. The process-level tests elsewhere exercise --fake-ack, --stray and --stray-from against a full download. This in-process test should pin down the narrower contract: where forged datagrams come from, and that they precede the real reply.